Redrawing the spectrogram tiles and the window backgrounds is slow. Each redraw copies image pixels to the canvas one byte at a time, swapping blue and red for every pixel, both in the plain rectangle copy and in the stretched copy. The stretched copy also computes a source column for every destination pixel even when nothing is scaled. The canvas should look exactly the same as it does now, but these copies should cost less, because tiles are refreshed for every scan column.

Right now copyRect walks each clipped row and swaps the channels byte by byte: destination red comes from source byte 2, green from byte 1, blue from byte 0. stretchCopy always takes its general path. It fills a sourceX table in chunks of kChunk (512) columns and maps every destination column through that table, even when src and dst are the same size and no scaling happens. The same per-pixel swap appears in several places, so I'm pulling it out into one shared row-run routine, bgrToRgb(s, d, n), declared next to PixelImage. The runs may not overlap. With the swap in one place it can be written and tuned for speed once, instead of keeping a hand loop in every caller.

copyRect then needs one call per row, using the same clipped x0/x1 and y0/y1 as before. For stretchCopy I'm adding a fast path. When src.w equals dst.w and src.h equals dst.h, each destination row maps to one contiguous source run that starts at firstSource = src.x + (xBegin − dst.x). This only holds if the whole run lies inside the image, so I check firstSource >= 0 and firstSource + (xEnd − xBegin) <= img.width(). Otherwise I fall back to the chunked path. Rows whose source row sy falls outside the image are skipped, as the general path skips them. The `out` pointer moves above the fast path so both paths can use it.

A test should run bgrToRgb over every length from 0 to 200, at odd source and destination offsets, so any vector-width or tail handling gets exercised. It should check that every pixel is swapped and that no byte outside the run changes. Existing tests of the background copy should keep passing unchanged.